The PDF report still says the calls with no talk time and the lines needed are not known. It should give both figures for the period, and they should agree with what `capacity` reports for the same dates, so the two outputs never contradict each other.

The main work is elsewhere. The report tally should carry its own capacity reckoning, and `finish` should fill in the no-talk count and the lines needed for the period's highest day. The caller then no longer needs the comment saying those figures are unknown. Since I am touching these sources, I also want them in one consistent layout.

In this file, the `outOfMemory` primary template and its three specialisations, for `StartOutcome`, `Result<QStringList>` and `SearchOutcome`, each put their `template` header on a line of its own. I will put each template header on the same line as its declaration. The bodies and the `kOutOfMemory` text stay exactly as they are, so behaviour does not change. The test should check that the report text contains "Calls with no talk time" followed by the SQL count of zero-duration calls, and "Lines needed" followed by the highest last-column value in the `capacity` CSV for the same dates.